Each device's settings, runtime state and open link live in three separate parallel containers on Devices. Nothing keeps those containers the same length or aligned by index. The program-exit test even has to push a placeholder empty link before it can put a link in slot 1. Each slot's data should be reachable in one place by index, and callers should have a single check for whether any link is open.

Today Devices holds deviceSlots, deviceWork and deviceLinks side by side. openLinks has to guard with `i < devices.deviceWork.size()`. When a slot is inactive it rebuilds deviceLinks by calling emplace_back. Tests therefore depend on deviceLinks being empty or having four entries. The program-exit test has to emplace an empty link before pushing the CountingStream link so that it lands at index 1. The flags are int32_t, written as 0 or 1, and the tests compare them with EXPECT_EQ against integers. I plan to replace the three containers with one fixed array `slots` of size kDeviceSlotCount. Each slot carries `settings`, `work` and `link`. With a fixed array the index checks and the placeholder links go away. Alignment becomes a matter of structure, so the code no longer has to keep it by hand.

Because `slots` never shrinks, "no links" can no longer mean an empty vector. The better choice is an anyLink() query on Devices. In this test I only need to put the link straight into `slots[1].link`, enqueue 57 bytes, call finishProgram, and check that all 57 bytes were written and that anyLink() is false afterward. That pins down that closing the links both flushes them and resets every slot's link. The settings check of contrast 1.25 in the saved ini should carry over with the new field path.